The CSV field splitter that rewrites decimal commas as points takes its rewrite buffer as an optional argument. When a caller leaves it out, the splitter quietly returns the fields untouched, so a semicolon- or tab-separated spectrum file written with decimal commas would be read with commas still in its numbers. Today's callers in the counts reader always pass a buffer, but the optional form makes that mistake easy to make. I want the decimal-comma conversion to always happen for non-comma separators, with no way to skip it by leaving out an argument. The separate forward declaration and its comment should also be cleaned up.

Right now CsvFields is forward-declared with a defaulted pointer, storage = nullptr, and the definition returns the raw CsvFieldsAsIs output either when sep is ',' or when storage is null. The null case is the hazard. A caller that writes CsvFields(row, sep) compiles fine and silently skips the comma-to-point rewrite. Downstream number parsing would then probably fail or misread values in files that use semicolons or tabs. The two call sites in ReadCsvCounts, for the first row and for each data row, both pass &rewritten, so nothing is broken yet. The signature just invites the mistake.

I'll make storage a required std::vector<QByteArray>& so the compiler demands a buffer. The skip condition then reduces to sep == ','. I could keep the pointer and assert it is non-null, but that only catches misuse at run time, while a reference makes it impossible to write. I'll also drop the forward declaration. It appears to exist only to carry the default argument, and CsvFieldsAsIs, which CsvFields uses, is already defined above it. The two comments get merged into one above the definition.

One behaviour stays the same. Each call with a separator other than ',' clears storage and reserves room for out.size() entries before pushing rewritten fields, so pushing never reallocates and the views into storage.back() stay valid. Those views are only good until the next call with the same buffer. ReadCsvCounts reuses `rewritten` across rows, which works because each row's fields are probably consumed before the next call. That still deserves a look, for example whether the first-row fields held in `first` are used after a later call. The comma-separator path is untouched.

The two ReadCsvCounts call sites change from &rewritten to rewritten. Any other callers of CsvFields elsewhere need checking, since they won't compile until updated. Tests should pin down a few things: a semicolon-separated file with "1,5" reads as 1.5, a tab-separated one likewise, a comma-separated file splits on commas without any rewrite, and fields with no comma come through unchanged.